A bank question's community attempt counters are kept twice: as five loose members on the question row and again as a separate attempts struct with the same fields. Every reader that needs the attempts on their own copies them across by hand, in more than one place. The attempt data should live in one place on the row, so that the two copies cannot drift apart and callers can hand over the attempts whole.

Today BankQuestionRow carries attemptCount, gradedCount, correctCount, secondsSum and troubleSum as plain members. BankAttempts, declared after it, repeats exactly those five fields. The bankAttempts lookup in this file builds each BankAttempts with a brace list over the row's members. Elsewhere an attemptsOfRow helper does the same copy so that communityDifficulty can be computed. Each copy relies on the field order, and a sixth counter would need every one of them edited. My plan is to move BankAttempts above the row and give the row a single attempts member of that type. The copies then become plain assignments, and attemptsOfRow goes away. Renaming the loose members or adding an accessor would still leave two shapes to keep in step, so I am not doing that.

Every reader and writer of those members has to move to row.attempts.*: probably both stores' bankFrom functions, the JSON builder and the tests. Zero stays the default for every counter. The tests should still check that the summed counters come out exactly, that bankAttempts returns results in the order the ids were asked, with nothing for an unknown id, and that the search JSON, including the null successRate and averageSeconds, comes out unchanged.